Every GUI test file sets up the same scaffolding by hand. Each one makes a temporary program folder and points the program at it, sets the dd.mm.yyyy date and hh:mm:ss time formats, installs a message-box hook that records or counts boxes, silences the offscreen "does not support raise()" note, and undoes all of this at the end. The copies have already drifted: one folder path ends with a slash and another does not. Row selection is copied into several files too. I want the alarm tests and their neighbours to share one setup, so new tests cannot get it subtly wrong.

Right now the alarm test's initTestCase checks a QTemporaryDir and calls SetProgramFolderForTests with the path plus a trailing slash. It fills in DateTexts::Formats with "%d.%m.%Y" and "%H:%M:%S". It installs a MessageBoxes test hook that increments m_messageBoxes, runs m_whileBoxOpen once if one is set, and answers Ok. It also swaps in a Qt message handler that drops the offscreen raise() note. cleanupTestCase undoes the hook, the folder and the handler. The alarm-box, new-box and commands tests each carry their own version of this, and they differ in small ways. The alarm-box test passes the folder without a slash. The commands test answers OkCancel questions with Cancel.

The duplication is the real problem. When one copy gets fixed, the others are left behind. I'm moving the folder, formats, hook and teardown into a TestWindows::ProgramFixture member whose lifetime matches the test object. It records each request in a boxes list, runs an optional whileBoxOpen callback while a box is open, and answers with a configurable questionAnswer. The commands test sets that answer to Cancel. The raise() filter becomes TestWindows::quietOffscreenNotes(), and selecting a row becomes TestWindows::selectRow(row). I'm keeping these as free helpers rather than a base test class because the test classes are plain QObjects with different slots. A member object is the least intrusive way to share the setup.

Recording requests instead of counting them covers both kinds of test. The alarm tests only need a count, so m_messageBoxes becomes m_fixture.boxes.size(). The new-box test still inspects the text of the first box. init has to clear boxes and reset whileBoxOpen for each case, as it used to reset the counter. Otherwise a callback left by a data row that never showed a box could fire in a later case.

There are edge cases to handle. The fixture must set the same date and time formats, because the alarm rows are still written as "17.12.2026" and "10:20:00". The trailing-slash difference matters because code elsewhere builds paths as ProgramFolder() + ErrorLog::FileName. The fixture should settle on one form that yields a correct path, and I need to check what ProgramFolder expects. The whileBoxOpen callback must be cleared before it runs, as std::exchange did before, so it fires only once even if the callback itself triggers another box. The teardown order also needs care. cleanupTestCase still calls DestroyWindows, and that runs before the fixture is destroyed. Any box raised while the windows close therefore still reaches the hook, and the folder still exists at that point.

The other three test files have to move onto the fixture at the same time. The alarm-box and new-box tests switch their hand-written deletes to DestroyWindows. The new-box test's open-and-drive helper becomes TestWindows::whileModal. TestWindows::startMainWindow stops taking a folder argument, because the fixture now owns the folder. Any other caller of startMainWindow needs a look.

The tests themselves are the check here. The "alarm while another window is open" case should still ring exactly once when the message-box path is taken, with one box recorded. The quiet case should still record zero boxes. Nothing should change in the behaviour under test, so every existing assertion should hold as written, with only the counter accessor renamed.